Today, whether a violation fetched from a truckload by index belongs to the library or to the caller depends on whether it is a list violation or a Show-Me finding. Callers want a way to get a violation they always own, free and edit without touching the truckload's own records.

GetViolation_Vehicle hands back a library-owned record for entries in the violation list. For Show-Me findings it builds a fresh record that the caller must free. A caller holding only an index cannot tell which case it has without knowing how the list is laid out. I want a companion that always returns a caller-owned record. It guards the same way: a null load or mctiStale gives nullptr, and so does an index that Locate cannot resolve. When Locate gives no at.violation, the record GetViolation_Vehicle would build is already new, so I return that. Otherwise I malloc a Violation, copy the record, and clear next so the copy is linked into no list.

A plain struct copy is only correct if Violation holds its text inline rather than through owned pointers. I still need to check that before relying on it, since freeing or editing the copy must not reach the original. The test should cover both a list violation and a Show-Me finding. For each, the copy must differ from the held record and carry the same reg and description. Editing and freeing the copy must leave the held description unchanged. An index past the end must give nullptr.